Several test files each carry their own private copy of the same small helper. It turns a vehicle's doors into a string such as "o-o-", where 'o' means open and '-' means shut. Some copies are called Doors and others DoorsOf, but they are identical. If the door layout or the notation ever changes, every copy has to be updated by hand, and they can quietly drift apart. I want one shared way for the driving tests to show a vehicle's doors. Every test should keep checking exactly the same strings it checks now.

In this file the anonymous namespace defines Doors(int vehicle). It loops over sim::Get(vehicle).doors and adds 'o' for an open door and '-' for a shut one. The keypad-one test compares the result against "----" and "o-o-". The key bindings, full drive, controls and doors test files each define the same loop, some as Doors and some as DoorsOf. That is pure duplication with no variation, so nothing forces each file to keep its own copy.

These tests all build on the DrivingStory fixture and already call helpers from the drive namespace in the shared fixture header, such as drive::PanelBox and drive::CallsAmong. That header is the natural home for the helper. I'll add an inline drive::DoorsOf there with a short comment on the notation, and remove every local copy. I prefer the name DoorsOf over Doors because a fixture class in the doors test file is already called Doors. A free function with that name would be confusing there. Calling it with the drive:: prefix also stops it from clashing with any helper a file keeps locally.

In this file every call becomes drive::DoorsOf(metro), and the expected strings and failure messages stay the same. The other files need the same edit, and the doors test file also keeps the comment that sat above its old helper. Because the body is unchanged, no behaviour changes. The existing assertions are the check: every door string in the keypad, bindings, full drive, controls and doors tests should still pass unchanged. No new test is needed, only a full build to confirm that no file still refers to a removed local helper.